The final report prints the coil lines and then the range table, and nothing can add text between them. Callers need to place extra summary text there, both on standard output and in the result file. They also need to learn whether this particular run's result file was written.

Today showInductorResults returns nothing. It writes the ranked and unevaluable coil lines to standard output and, when it could open one, to the result file. It then adds the range table and calls closeResultFile, which on failure reports the cause, prints to stderr and sets the global resultFileFailed, and returns nothing. A caller that wants to add a section to the report can only print after the call returns. By then the file is committed and its range table is already last. The global flag is also sticky, so it can't tell whether this write worked.

I'll pass the extra text in as a std::string that defaults to empty, so existing callers don't change. It goes to stdout, and to the file when one is open, right after the coil lines and before the range table. closeResultFile will return whether the commit succeeded, and I'll pass that up as the result. When the file never opened, the text still reaches stdout and the result is false. The header needs <string>. A test should check where the text lands and that an unwritable path gives false.